Several source files in the networking code are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped early even though they would fit on one line, one include block is out of order, and there is a stray blank line. The files should be brought into line with the project's formatter style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file two things are off. In `SplitHostPort`, the bracketed-host branch puts the missing-port check and the `HostPort` return each on a single line that is too long. In `Connect`, the `async_connect` call on the literal-address path and the `async_resolve` call on the resolver path are broken right after the opening parenthesis, even though the call would fit on one continuation line. I am re-wrapping only these statements. The bracket and colon checks, the `close + 2` slice, the `as_tuple(use_awaitable)` completion tokens and the lookup-cache key all stay exactly as they are. This is whitespace only, so no test needs to change, and the existing dial and address-splitting tests should still pass.

The same layout work is needed in the other files that change alongside this one. The dial code has a doubled blank line to drop, and its `DialOnLoop` signature and `co_spawn` calls are packed differently from the style used elsewhere. There are several long `co_await` statements to break. The `openssl/ssl.h` include also moves to the position the formatter's include ordering puts it in. I am doing this by hand-matching the formatter's output instead of restructuring any code, because the point is a clean, no-op reformat. A useful check afterwards is that running the formatter over these files reports nothing left to change, and that the build is otherwise unaffected. Other files may need the same pass, and that still needs a look.